When I press Stop during a run, nothing happens until the server finishes delivering the block of rows currently being fetched, which can take a long time on a slow source. Stop should end the run promptly and the run should still be reported as stopped, not as failed.

At present TRunPage::Stop calls executor_->Stop(), which asks the executor to stop, and writes "Stopped" to the output memo. The worker thread checks that request only between steps. If it is blocked inside the source connection waiting on a fetch, the stop takes effect only after the server returns. To fix that, Stop also has to break the wait. The page does not know which statement is running, but the source side's connection does, so cancelling through that connection is the narrowest reach. The page needs to keep a pointer to the run's source factory. Run already reads context.SourceDB for the connection checks, so I record it there as source_, a non-owning TDBObjectFactory pointer that I forward-declare in the header.

Cancel runs on the main thread while the worker uses the connection, so TUniConnection::Cancel probably needs a look to confirm it is meant to be called from another thread. A stop can arrive before a source or a connection exists, so the code checks both for null. The executor probably treats a statement cancelled after a stop as a stop, not an error, and that still needs checking. A test should pin down two things: a stop during a slow fetch returns quickly, and the run ends reported as stopped.